Opening the main window from the notification icon is only partly under test. The tests check which page step is chosen, but not the order of the steps: preparing the canvas before the page and showing the window last. They also do not check that an opening with the mouse present clears the start-up hides, so a late hide cannot hide a window the user just opened. I want the whole opening sequence, order included, to be testable without a real window, so that a reordering or a dropped step is caught.

Today `planOpenWindow` returns an `OpenWindowSteps` of three flags and consumes a pending revert. `openFromTray` then does the real work itself. It sends the balloon and returns when the mouse is absent. Otherwise it registers the common controls on the first opening, makes the canvas, and runs the rebuild, the basic-page build, or `completePageBuiltHidden` when neither flag is set. It then zeroes `state_.startupHideCount` and brings the window to the front. The tests can only compare flags. The sequence lives in window code they cannot reach, and so does the start-up-hide reset, which is the subtle part.

I could add more flags, one for the canvas and one for showing. Flags still say nothing about order, though, and the window code would go on interpreting them. I would rather move the sequence into the state module as `openWindow`, which calls an interface of ports, one per step, and clears `startupHideCount` itself. The window then supplies the ports as a small local struct. That struct also has to carry `firstOpening` and `canvasMade` from `prepareCanvas` to `completeShownPage`, because completing a hidden-built page depends on both. The device-change handling is probably moving the same way, to `carryOutDeviceChange` with the window as its ports. That needs the matching methods on the dialog, such as `showDeviceEvent` and `greetArrivedMouse`.

The behaviour must stay the same. With the mouse absent, only the balloon is sent, and neither the revert nor the start-up hides are touched. Cancel with no page built still falls through to completion. Cancel on a built page rebuilds it. A basic page never built is built. The test should record the steps as a joined string and check it per case. It should also check that the revert is consumed only when the mouse is connected, and that `startupHideCount` ends at 0 when connected and keeps its starting value when not.